Two focus tests are awkward to read and to debug. The start-up test, which restores setpoint 1, setpoint 2 and the increment from an earlier run, declares its own case struct and compares a four-element vector. When it fails, the output is hard to scan and is labelled only by setpoint 1. The lost-link test checks the run state, the commands sent and the messages in separate steps. I want each case to read as one line of stored input against one expected outcome, so that a failure shows the whole picture at once. This should match the style of the other test files.

Today `RestoredSetpointsAndIncrementAreHandledAsTyped` defines a local `Case` with three `const char*` fields and a `Texts seen`. The `Texts` holds row 1, row 2, the increment box and the spinners' steps. The test loops over an initializer list of those cases. It builds a `Texts` from `row`, `row`, `increment_box.text()` and `steps`, and compares that to `c.seen`, streaming `c.sp1` as the only label. A mismatch prints two vectors, and you have to map the positions back to what they mean. In `ALostLinkEndsARunWithoutTryingToSend` there are three separate checks after `lose`: `running()` is false, `commands()` is empty, and `said()` has exactly one entry that holds "while the focuser was running". The last one needs an `ASSERT_EQ` on size before indexing.

I'll turn the case table into an array of pairs. The stored values become a `Texts` in order: setpoint 1, setpoint 2, increment. The expectation becomes one string with the four observations joined by "|". The expected string then tells the case apart by itself, so the `<< c.sp1` label can go. A failure shows both whole lines side by side. I prefer this to keeping the struct and adding labels, because the other test files are moving the same way. Those files fold their observations into one `look()` string, or use tuples and a shared helper in place of local ones.

The edge cases need care. An empty setpoint 2 shows as " 0", with the leading space, so the joined text has "| 0|" and I must keep that space exactly. `store_all` takes C strings, so I pass `c_str()` of the stored entries. The array outlives each loop pass, so the pointers stay valid. The comments on rounding halves to the even neighbour, on 40000 being beyond 16 bits and on -5 being outside the spinner's 0..9999 stay next to their cases.

For the lost link, I'll fold the run state and the sent commands into one string: `to_string(running())` followed by `sent_line()` in brackets, expected to read "0 []". I need to check that `sent_line` drains or reads the commands the same way `commands()` did, so the later `reconnect` part sees the same state. The message check becomes a single predicate that there is exactly one message and it holds the text. I'll look at whether the fake namespace already offers such a helper next to `holds`. If it does not, it needs adding there rather than in this file.

Once converted, the tests should still pin down the same behaviour. All four start-up cases should give the same rows, increment and steps as before. After a lost link mid-run, nothing is running, nothing was sent, and exactly one message names the interrupted run.